Saving the log onto a named pipe does not work as it should. If scope.csv is a FIFO, or a symlink to one, the window should write the log through it the way cp does, so the reader on the other end gets it all, and leave the FIFO and any link in place. It must never hang or crash, whatever the reader does. With nobody reading, it should report "Cannot create file scope.csv". If the reader goes away, or keeps the pipe open but stops reading, it should report "Stream write error". Scripts that stream captures into another tool depend on this.

The save path already protects regular files: the existing saveFaults test checks that nothing half-written sits next to scope.csv after a failure. That probably means the window writes to a temporary file and renames it over the target. For a FIFO this is wrong. The rename replaces the pipe with a regular file the reader never opens, and the data goes nowhere. The same happens to the FIFO a symlink points at. So the save code first has to resolve the target and check whether it is a FIFO. If it is, it writes to it directly and leaves the node alone.

Writing directly to a FIFO fails in three ways. First, a plain open for writing blocks until a reader appears, and the save runs on the GUI thread, so with no reader the window freezes. The open has to be non-blocking. With no reader it then fails at once, and that should come out as the same "Cannot create file scope.csv" error other open failures produce. Second, a reader that closes its end raises SIGPIPE on the next write, which kills the process unless the signal is ignored or blocked around the write, so that EPIPE turns into "Stream write error". Third, a reader that keeps the pipe open but never reads lets the pipe fill up, and a blocking write then waits forever. The writes therefore have to be non-blocking and driven by poll, with a stall timeout that ends in the same "Stream write error". That timeout must be well under ten seconds, because that is how long the test waits before it calls the save held up. The log also needs to be larger than a pipe, so the writer really does wait on a reader that keeps up and still gets everything through.

I'd rather not use a general "if it isn't a regular file, write in place" rule. The FIFO case has its own semantics: no reader, a reader that leaves, a reader that stops. Devices or other special files would need separate thought, and that still needs a look.

The test has to exercise each of those outcomes without hanging itself. The click runs the save synchronously on the main thread, so the reader must exist beforehand on its own thread. Its non-blocking open for reading succeeds without a writer, so the window then finds a reader. In reading mode it collects everything until the writer is done. In leaving mode it closes once FIONREAD shows the pipe full, which forces EPIPE on a blocked writer. In stopping mode it holds the descriptor and reads nothing until it is released. Three waveforms, about 130 kB, make sure the pipe really fills.

A watchdog thread guards against the hang I am fixing. If the click has not returned after ten seconds, it briefly opens a reader, to free a writer stuck in open, and releases a stopped reader, to turn a stuck write into EPIPE. Before that it sets a flag so the row fails with "the save waited for the reader" instead of blocking the suite.

The test pins down several things. The error list is exactly the expected message, or empty. A reading reader receives bytes identical to the log's text. The FIFO is still a FIFO after lstat, so it was not replaced. scope.csv remains a symlink in the linked row. A directory listing that includes System entries, which is where FIFOs show up, contains only scope.csv, so no temporary file is left behind.